Reading or writing individual pixels of a large tiled virtual bitmap is slow. Per-pixel callers such as filters and flood fills call the pixel address lookup and GetPixel millions of times, and each call does integer divisions and multiplications to find the tile and the offset within it, plus a per-call byte-size calculation. The wanted outcome is cheaper per-pixel access with exactly the same results: the same addresses, the same pixel bytes, the same nullptr for positions outside the bitmap, and the same behaviour at tile edges and for 1-bit images.

Today PixelAddress bounds-checks the position. It then finds the tile column and row by dividing x and y by FTileWidth and FTileHeight. If the cached tile is the wrong one, it remaps. It then works out the in-tile offset by subtracting column times width and row times height. For byte-sized formats it multiplies tileX by FBitCount / 8, which is one more division. GetPixel then copies the pixel with a memcpy whose size is only known at run time. None of this is wrong, but all of it sits on the hottest path the class has.

The tile sizes are powers of two; the defaults are 512. That lets the division become a right shift and the subtraction become a mask with FTileWidth - 1. I plan to store the shift counts next to the tile sizes and initialise them to 9 so they agree with the 512 defaults before any allocation. AllocateBits recomputes them with std::countr_zero, which needs <bit>. I also cache FPixelBytes as bitCount / 8 there. I prefer caching to relying on the compiler, because FBitCount and the tile sizes are members, not constants, and the compiler cannot turn those divisions into shifts on its own. In GetPixel I add a branch for 3-byte pixels so that memcpy gets a constant size and can be inlined. 24-bit is probably the common case.

The edge cases are the assumptions. countr_zero only gives the right shift for a power of two. I still need to check every place that can set FTileWidth or FTileHeight and confirm nothing allows other values, and that AllocateBits runs after any such change. For 1-bit images FPixelBytes is 0, but that path keeps using tileX >> 3 and never reads it. Negative and out-of-range positions are still rejected before any shift, so casting to uint32_t is still fine.

Tests should compare addresses and pixel values on both sides of tile boundaries, for example x and y at 511, 512, and the last column and row of a bitmap that is not a whole number of tiles. They should cover 1-, 24- and 32-bit formats, and check that out-of-range positions still return nullptr.